With auto-hide on, the taskbar can hide right away if the pointer moves just before the hide timer fires and that move's event has not been handled yet. That last move should start the full delay again, so the bar stays up for the whole delay after the pointer last moved.

Today handleMouseMoved ignores moves while the bar is hidden, and also moves that land outside this monitor's frame. For any other move it sets userInteracted_ when smart delay is on and the pointer is over the bar, then calls resetHideTimer. The timer callback itself just clears userInteracted_ and hides. So when the pointer rests on the bar and then leaves shortly before the timer fires, the queued move event arrives too late, and the bar vanishes at once, as if the delay counted from the earlier move.

My fix is to remember where the pointer was each time the timer is armed, in a new optional member. When the timer fires, it reads the current location from eventMonitors. If that location differs from the one at arming and lies on this monitor, it treats this as a move, through the same path handleMouseMoved uses, and re-arms instead of hiding. For that I split resetHideTimer into a pointer lookup and a restart that takes the pointer. I do it in the callback rather than trying to flush events, because the scheduler order is not mine to control. Without eventMonitors, the location is nullopt and the timer hides as before. The test should cover both cases, the queued event arriving later and never arriving: the bar stays up through the delay after the move and hides just after it.